Row-parallel image loops, such as RotateRows for 24-bit images, give each team member one fixed, equal slice of rows. A member that finishes early sits idle while a slower one works through its whole block. Rows should be spread so members stay busy, with identical output.

Today RotateRows opens a ParallelRegion sized by DefaultTeamSize, and each member calls StaticRowBlock to get one contiguous [begin, end) range of the h rows. It then copies each RGB pixel to the slot given by RotatedIndex<Angle>. The split is fixed before any work starts, so one slow member delays the whole region. The same pattern appears in the histogram, LUT copy, rotate-body, row-copy and Shrink loops, and I am converting all of them the same way.

I am switching to ParallelForChunked over [0, h). The callback gets a 64-bit row index, which I narrow to int, and I ignore the member index. Each row writes to its own destination pixels, so the order rows are handled in cannot change out. Edge cases to check: h of zero must do nothing, and h smaller than the team size must still copy every row. A test should compare the rotated buffer for every Angle, including odd widths and heights, against a plain serial rotation.